Today the live-view magnify action (Shift+Z) only scales up the frame the app already has. Nikon bodies have their own live-view zoom, which shows the sensor's real pixels around the AF area, but the app never uses it. Manual focusing on an enlarged view is therefore less sharp than it could be. Where the body offers this zoom, magnifying should step through the body's zoom levels and wrap back to none after the largest. The tooltip should show the current step. Clicks on the enlarged picture must still place the AF area correctly. Bodies without this zoom keep today's enlargement.

The live view model tracks the view's state, frames, headers and aids, but it knows nothing about the Nikon live-view zoom property. The magnify action simply emits magnifyRequested. I plan to read that property's descriptor once live view reaches State::on, keep it as an optional PropDesc, and drop it when live view goes off. A body that has no such property, or where it is not writable or has fewer than two choices, counts as having no zoom, so the old path stays in place. The reading has to check the generation and isLive_ after the await, because live view can stop while the request is still in flight. Writing a step goes through focusRefusal, like the other requests, and the step is clamped to 0 and the largest choice. The model emits one change signal that the actions listen to.

One catch is that describe parses only mirrored settings. The zoom property is probably not mirrored, because DSLRs list it apart from DeviceInfo. So PropDesc::parse needs a way to accept any named property, and describe should use it. The virtual body also has to apply the zoom to the frames it serves. A test should check the D850's largest step of 7, and that step 3 narrows the display to a quarter each way around the AF area. It should check that a click still lands at the right sensor point, and that step 0 brings back the full area.